The desktop broker's tests and fuzz harness still build records as the old catch-all wire message, using a type tag and overloaded fields like code and access. The desktop wire now has records of its own with named fields. The tests should speak that form too, so they keep compiling and keep checking what the broker actually handles.

The hostile-records test in DesktopTest builds a DesktopHello and a WindowAdd by filling a generic platform::wire::Message. It sets type to eType::DesktopHello or eType::WindowAdd and puts the process id in code. It then concatenates their encoded bytes after a garbage record to check that only the offending connection is closed. The wire header now describes a protocol as a std::variant of record types, each carrying its own kType, with encode() working on any of them. DesktopTable::greet already takes a DesktopRecord and reads DesktopHello::processId and DesktopRejoin::base. The old Message form no longer fits, so the test has to construct the typed records directly.

I'll include desktop/DesktopRecords.h. I'll build the hello as DesktopHello{4242} and set steal.processId instead of code, keeping hwnd as the other process's window. The rest stays as it is: encode each record, join the bytes, and expect that connection to be dropped. The test should still pin down that a record claiming another process's hwnd closes only the sender. The fuzz harness in the other file is converted the same way.